Input scripts can only describe mouse and key events: clicks, moves, wheel, key and keyup, with a dozen key names. This is not enough to record a real play session and replay it exactly. A replay also needs the seed, the command-line arguments, the clock, tick and date readings the game saw, periodic state checkpoints, and the last frame. It also needs focus changes, the player's shortcuts, popup-menu choices, and button presses that do not move the pointer. Every key a recording writes must read back as the same key, including keys with no name yet, such as F1–F12 and page up and page down.

Today `ParseInputScript` splits the text into lines and skips blanks and `#` comments. It hands the words to `ParseLine`, which recognises click, rclick, down, up, move, wheel, key and keyup, and fails with "line N: not an input event" otherwise. `KeyCode` knows twelve names, from back to down, plus single letters and digits; the numeric path after those is what accepts a form like `0x41`. `TInputPlayer::Deliver` dispatches the event kinds up to KeyUp. Nothing in this file can carry the non-input facts a replay depends on, and the game's clock and tick reads go straight to the platform.

I split parsing into two concerns. `ParseEvent` is the old line parser, renamed. It gains press and release, a button change at the current position. It gains focus on and off, with `e.right` carrying the state. It gains shortcut, a key routed to the player's own shortcut handling, and menu, whose argument is the Alt key of the chosen item or `none` (-1). `ParseSessionLine` handles lines only a recording has. Those are `seed`, `arg`, and the framed lines `time` (any number of uint32 readings), `tick`, `date` (exactly seven fields in 0..9999), `check` (two hexadecimal 64-bit hashes) and `end`. A new `ParseSessionScript` fills a `TSessionScript` by trying the event parser first, then the session one. `ParseInputScript` becomes a thin wrapper that keeps only the events. As a result, plain input scripts now accept session lines and drop them. I think that is acceptable, since the error text for truly unknown lines is unchanged.

I keep one parser rather than a second file format. A recording then stays a readable superset of a hand-written input script. The player can treat scripted and replayed input through the same routes.

For `arg`, splitting on whitespace would lose the argument's own spacing. So I take everything from the second word's offset in the original line to the end. Trailing CR, spaces and tabs are trimmed so CRLF files behave. `seed` must fit in uint32, so `seed -1` fails.

For keys, the name table moves out of `KeyCode` into a shared `KeyNames()`. It gains aliases (backspace, ctrl, esc) and alt, pause, page keys, home, end, insert, delete and f1–f12 at 112 onward. `KeyText` is the inverse used when writing. Digits and capital letters come out as themselves. A named code uses its first name in the table, so 13 is written as return. Anything else is written as two-digit hex with `0x`, because a bare decimal like "5" would read back as the digit key '5'. Other code has to change with this. `TInputEvent::Kind` needs Focus, Shortcut and Menu. `WindowEvents` needs `menu_chosen`, which `Deliver` calls along with `activate` and `shortcut`. The header must declare the new types and functions. The player needs a recorder, a replay clock and host clock hooks for the tick and date values.

Tests should extend the every-kind parse to the new verbs and names. Examples are press right, release, focus off and on, shortcut return, menu 1 and menu none, pagedown as 34, and f12 as 123. Shortcut and menu entries are exempt from the `right` comparison. The bad-line test should add malformed focus, menu, press, time, check, seed and date lines, still reported as line 2. A round-trip test should check that for every vk from 0 to 255, `KeyText` parses back to the same code.